Today the user registration screen has no place for a professional's CPF, and the user record neither reads nor writes one. The digital signing of prescriptions needs this. When a certificate is assigned to a professional, or when a prescription is signed, the system should confirm that the ICP-Brasil certificate belongs to that person. To check that, it has to know the professional's CPF. I'd like the CPF to be entered in the user form, stored with the user, and loaded back. A CPF that is filled in but invalid should be rejected with a clear message on that field. Leaving it blank should still be allowed.

Right now the user service lists its columns by hand in four places. Ler selects a fixed set from KV_Clinica_Usuario. It ends at Valor_Consulta and copies each value into a TUsuario field. Gravar builds one parameter map, p, that the Insert and Update both share. Validar checks apelido, nome, senha and perfil, then the monetary value, and returns a TFalha with a message and the objectName of the widget to focus. CPF appears in none of these. The signing code wants to compare the certificate's CPF with the one on record, but it has nothing to compare against.

The fix is to carry CPF through the same path every other column already takes. In Ler, CPF goes into the select and is read with q.Texto into u.CPF. In Gravar, a "cpf" entry goes into p, CPF/:cpf is appended to the Insert column and values lists, and CPF = :cpf is appended to the Update set clause. I store the trimmed value, the same way CRM is handled. The edit field only accepts up to 11 digits. I'm not normalising punctuation here, because the signing side strips every non-digit itself before it compares or formats. Keeping the service simple and reusing the shared parameter map means the Insert and Update cannot drift apart.

In Validar, the important decision is that an empty CPF stays valid. Existing users have no CPF yet. Making it mandatory at save time would block every edit to them. It would also block users who never sign anything. The signing code already separates the two situations. When a certificate is being defined, a missing CPF is tolerated. When actually signing, it is required, with a message that points back to the Cadastro de Usuários. So the rule is: if the trimmed CPF is non-empty and TGerais::isCPF rejects it, fail with "CPF inválido!" on edt_CPF. I put that check after the perfil check and before the value check, so the existing tests keep getting the same first failure. I rely on the existing TGerais::isCPF check-digit routine rather than writing a new one. Whether it accepts sequences of repeated digits is something I should check, but that is its own behaviour, not part of this work.

Other parts have to move together with this. KV_Clinica_Usuario needs a CPF column, so a schema migration probably has to exist before any of these queries will run. TUsuario needs the CPF member. The form has to build edt_CPF with exactly that objectName, because Validar returns it so the form can focus the field. The form must also move the value in and out of the struct. The rows after CRM in the professional grid shift down one to make room for it.

For an edge case, whitespace-only input counts as empty, because I trim before testing. The Update always sets CPF, so clearing the field clears the stored value, which is the intent. A database NULL read through q.Texto should probably come back as an empty string, but I should check how Texto treats NULL.

The tests should cover the new validation branch with data rows. A user with a blank CPF still passes. A CPF with correct check digits, such as 12345678909, passes. The same digits with wrong check digits, 12345678900, fail with "CPF inválido!" and the field edt_CPF. The existing rows gain an empty cpf column so they behave as they did before. A round trip through Gravar and Ler, if the test harness has a database, would confirm that the column is actually persisted.